The game can only be played against the computer, whose fleet it lays out and knows. I want to play against a person sitting across from me. The game cannot know their fleet. It should settle my shots by what they tell me: miss, hit, or sunk, and for a sinking, which ship it was and where it lay. It should take their whole salvo at my board, refuse salvos and reports that cannot be true, and take in their fleet when it is revealed at the end so the game can be replayed. Also, START currently lets a battle begin while one of my ships is still in its dock, and it should not.

Today a salvo is settled slot by slot. `SettleShot(game, slot)` empties a given slot and rules Missed, Hit or Sinking against the fleet the game holds. A separate `SinkShip` then turns the sunk ship's cells into wreck cells. The two are split only so the hit can be shown before the ship goes down. `StartBattle` refuses outside the placement phase and lays the enemy fleet out at random. Nothing stops it from starting with my own fleet half placed, and nothing lets the enemy board stay unknown.

For a game against a person, the settling of my shots has to come from outside. I add a `Report` type (kind, shipId, first cell, vertical) and a `ReportOf` callback that returns an optional report for a shot. An empty optional means "settle by the rules against the held fleet", so the computer game and the person game share one settling path instead of two parallel ones. Because the report arrives inside the settling step, keeping `SinkShip` as a separate caller-driven step gets awkward. The caller would have to carry the sinking event and its placement across calls. So I fold both into `SettleNextShot`. It picks the next filled slot itself, no index needed, and does both steps. It passes each step's events to a `Shown` callback as they happen, which keeps the hit-before-sinking display, and it returns all of them. Every current caller of `SettleShot` and `SinkShip` has to move to this. Those are probably the UI loop and the computer-game tests, and they need a look.

A report can lie or be mistyped. If a ship is reported sunk a second time, or its wreck does not lie over the hits already on the board, the slot is emptied unsettled and a Refused event comes back. A slot that does not name an aimed cell is emptied the same way, as before, with nothing further. Once the salvo is settled, the call returns nothing, so a caller can loop until it is empty.

The other side's salvo comes in whole. `FitOfOtherSalvo` demands one cell per enemy ship afloat, or the number of untouched cells on my board if that is fewer. Each cell must be on the board, untouched, and not repeated within the salvo. Failures are WrongCount or CellShotAt. `TakeOtherSalvo` accepts a salvo only in the Resolving phase and only if it fits. It queues each cell in the slot of an afloat enemy ship (their slots interleave with mine) and reports ComputerAimed for each, so the existing display path works unchanged. `StartAgainstPerson` is StartBattle without laying anything out on the enemy board. `OurShots` lists my pending cells so I can read them out to the person.

For the end of the game, `TakeRevealedFleet` places the other side's afloat ships by first cell and orientation. `AimWholeSalvo` aims a full salvo on the enemy board in any phase and leaves it ready to settle, so the recorded game can be replayed against the revealed fleet. It refuses a salvo larger than the ship count, and a cell that is off the board or already touched. In that case the cells before the bad one stay aimed, which I document rather than roll back. Separately, I add `FleetLaidOut` and make both START paths require it for the player.

Tests should pin down several things:
- START is refused while a player's ship is docked.
- `SettleNextShot` shows the hit before the sinking and returns both steps.
- An empty `ReportOf` gives the same results as the old rules path.
- A double sinking and a misplaced wreck are each Refused and the slot is cleared.
- Salvo fit covers the count capped by untouched cells, duplicate cells and off-board cells.
- A refused `AimWholeSalvo` leaves the earlier cells aimed.